The alpha-mask engine keeps the stretched mask in a process-wide global, and it pulls its source mask through a global callback. The module tests reach into that shared state directly. The stretched mask should instead belong to the state of each effect use, so that the engine holds no hidden globals. The smoke test should still confirm that the mask is stretched correctly and released at end.

Today the smoke test reads the global alphaScaledMask. After rendering it checks that this global equals smokeMask element by element, and after OP_ACTION_END it checks that the global is null. The engine tests show the new direction. alphaRender now takes an AlphaState pointer and the mask explicitly, alphaFreeMask takes the state, and the scaled mask lives in state.alphaScaledMask. The global therefore goes away, and the smoke module probably keeps its own state. The test harness needs a way to see that state. I expect WipeUse to gain a stretchedMask() accessor, matching how the rain test uses it.

The smoke test should read the mask through that accessor. It should first assert that the pointer is non-null before it indexes the ALPHA_MASK_SIZE entries; for this 285×228 picture the mask is taken unstretched. After END the accessor should return null, and the second END should still return 0. The kleckse test also stops reading kleckseMask directly and finds its buffer through the heap-watch helpers instead.